The About box says nothing about where the program keeps its files. Now that preferences, logs and backups, and the reference data file can live outside the program folder, users cannot find them. The box should list these locations, and users should be able to copy a path from it.

The About box constructor builds a title, a version, a separator line and a word-wrapped description label, stacked in the `texts` layout with a stretch after them. None of that tells the user where anything lives. That used to be obvious, because every file sat next to the program. Now the preferences file resolves through `ConfigFilePath`, and the reference data comes from `ReferenceDataPath`. So the user needs the folders stated somewhere, and About is the natural place. I'll keep the wording out of the widget: `AboutFilesText` builds it from `CurrentFileLocations()` and `ReferenceDataFilePath()`, which also makes it testable on its own. It names only the program folder when that layout is in use. Otherwise it lists the config folder, the state folder and the reference data file actually read.

The new label `lblFiles_` needs a member in the header and an object name, `lblFiles`, so tests can find it. It should be selectable by mouse so a user can copy a path. It goes below the description with a little spacing and before the stretch. A test should set a scratch program folder and check that the label exists, contains that path and is selectable. It should then reset the program folder afterwards.